The chart output tests repeat the same setup twice: building the small program, listing the four chart formats (emf, svg, pdf, png), making a per-format folder in the temporary directory and creating the save function. The copies have already drifted: only the fault test creates the per-format folder. A new format or a change to the folder layout has to be made in both places and is easy to miss. I want one shared description of "every chart format" that both tests use, so they always cover the same formats in the same way.

Right now EveryFormatKeepsTheOldFileWhenTheWriteFails and AFullDiskIsReportedAndKeepsTheOldChart each build their own SmallProgram root and TStruktogramm. Each loops over the same four file names, uses SCOPED_TRACE and derives a "<name>.d" folder under the QTemporaryDir. Only the first test calls create_directory on that folder. The second calls ExpectFullDiskKeepsTheOldFile and returns through GTEST_SKIP inside the loop as soon as a mount is not possible. I plan to move the shared part into a template helper that takes the temporary directory and a callable. The helper calls the callable with the folder, the name and the SaveChart function. A function template fits better than a table of names, because each test then passes only its own check.

The fault test can pass ExpectEveryFaultKeepsTheOldFile directly. The full-disk test needs the mount result, and GTEST_SKIP cannot return from inside a lambda. So I collect it in a flag, combine it as mounted && ExpectFullDiskKeepsTheOldFile(...), and skip after the helper returns. Because of the short-circuit, once one mount fails the later formats are not tried, which matches the old early return. The skip now just happens after the loop ends. One real difference remains: the full-disk test now gets its folder created before the check runs. I still need to look at whether ExpectFullDiskKeepsTheOldFile creates the folder itself or mounts over it. If so, an existing directory must not break it.

Each format should still show up in failure output through SCOPED_TRACE, and that stays inside the helper. The test behaviour to preserve is this: on a machine without mounting, the test is skipped with kCannotMount rather than reported as a pass or a failure.